Four UI test files each carry their own copy of the same modal-answering helper, and the copies have drifted. Some hand only the first dialog to the custom handler and reject later ones; others use the handler for every dialog. One shared helper should serve all of them, with each test picking the behaviour it relies on.

Each test file defines a ModalWatcher in an anonymous namespace. A 20 ms timer polls QApplication::activeModalWidget, records and accepts any QMessageBox, and passes any other QDialog to onDialog, rejecting it when no handler is set. The copies differ in one place. The groups and keys tests clear the handler with std::exchange so it answers a single dialog. The other two reuse it for every dialog. Moving this into the shared header next to answerNextModal removes the duplication. I can't choose one behaviour for everyone, though, because tests on both sides depend on their current semantics.

So the shared struct gets a Handling enum passed to its constructor. EveryDialog is the default, which keeps the two reuse-style files working without edits beyond the include and a using declaration. Once switches to the exchange. Every construction in the groups and keys tests has to pass ModalWatcher::Once, including the ones that set no handler, so the same behaviour holds throughout. The header needs QDialog and utility for std::exchange. The existing tests already cover both modes.